The public UNO data and type-library headers still spell their fields and signatures with the sal_Int32 and sal_Bool aliases. This ties every consumer, and every implementation file, to that alias layer instead of the standard fixed-width types. Sequences, type descriptions and the data functions should speak plain int32_t and bool, so the headers read as standard C++ and the alias layer can be dropped.

In this header, uno_Sequence holds a std::atomic<sal_Int32> refcount and a sal_Int32 element count. uno_type_equalData returns sal_Bool, and uno_type_sequence_construct takes a sal_Int32 length. The typelib header has the same pattern in nSize, nAlignment, bComplete, the member and enum arrays, and the method and attribute flags. I am changing the integers to int32_t and the flags to bool here, and doing the same in the typelib structs at the same time. The two headers are used together, so changing only one would leave a mixed vocabulary. int32_t keeps the width, so the sequence layout and the offsetof-based header size stay the same. The bool change is different: bool's size is implementation-defined and need not match sal_Bool. Anything that relies on the byte layout of those structs across a boundary probably needs a look.

The implementation files have to follow along. allocSequence placement-news std::atomic<std::int32_t>, the loops over nMembers and nElements use std::int32_t, and the enum default store writes through std::int32_t*. In the registry, SAL_N_ELEMENTS becomes std::size. The uno_type_equalData definition also has to return bool so it matches the new declaration. Tests should pin that sequence construct, copy and release still count elements and references correctly, and that equalData still compares values as before.